The SQL list-query benchmarks pay for work that should not be timed. The first run of each list size measures the setup of the catalogue database, and the execute-only benchmark reads row data that is probably no longer decoded on the calling thread. Timings should cover only the query work being measured.

At the moment `main` registers the `SqlService` plugin and then goes straight to `registerListQueries` and the benchmark runs. The `catalogueDatabase` helper is probably lazy, so the 10000- and 50000-row catalogues only get built when a timed benchmark first asks for them. That setup cost then lands inside the measurement. I plan to call `catalogueDatabase(10000)` and `catalogueDatabase(50000)` right after the plugin is registered and before anything is timed. Letting Google Benchmark warm up or discard iterations would not help, because those still run under the same timer machinery.

In `executeOnly`, the loop passes `result.values.data()` to `DoNotOptimize`. Large results now seem to be decoded on a pool thread, so touching the values no longer fits an execute-only measurement. I will use `result.rowCount` instead, which still keeps the result alive for the optimizer. I need to check that `rowCount` is filled in without waiting for the decode. The sizes used in the warm-up have to match the ones `registerListQueries` uses. The related test covers that parse failures during pool-thread decoding still reach the caller, as shown by `countContents` throwing a `ParseError`.